Reading an object from the file goes wrong on ordinary PDFs. The reader takes the first "obj" it finds as the object's head, without checking the object and generation numbers. It treats the first "stream" anywhere after the head as the stream keyword, even when that word sits inside a string or name in the dictionary. A negative /Length counts as zero. Object headers and stream data should be found the same strict way across the project. Callers that copy an object's bytes also need its text, where its value starts and ends, and where its stream data lie.

Right now GetObjectText and FetchObject both find the head by searching for the first "obj" in the bytes and cutting just past it. Nothing checks that the numbers before it are the object and generation the cross-reference entry promises, so a stale offset that lands on some other object is accepted as it stands. After parsing, FetchObject calls StreamDataStart. That searches for "stream" from the start of the body and runs rfind("endstream") over the whole text. The word can turn up inside a string or a name in the dictionary, and then the data start in the wrong place. StreamLength also turns a zero or negative /Length into 0, so a bogus value quietly yields an empty stream.

The document loader already has a stricter header check in ValueStart. It reads the two numbers, compares them, and allows "obj" to be glued to "<<" or "[". The xref-stream reader and the object-stream code each have their own hand-rolled "stream" search with slightly different line-end rules. Rather than add a fourth variant here, I want one shared routine for the header and one for the stream bounds. I also want the parser to report where the parsed value ends, so the stream keyword is looked for right after the dictionary and nowhere else. Structure->Parse gains a spans out-parameter for that, and every caller of it has to pass one. So the document, the xref reader and the object-stream helper all change along with this file.

In this file GetObjectText and the uncompressed path both use ObjectValueStart with the expected generation, and give up when the header does not match. I am splitting FetchObject into a reading step and a thin wrapper. The reading step keeps the text, the value's start, the parsed spans, the value, and the stream bounds. A caller that moves an object's bytes verbatim can then use the same parse without re-deriving offsets. FetchObject still cuts the data out of the text buffer in place: it resizes to start plus length, then erases the prefix, so no copy is made.

StreamLength changes to return -1 for a missing, negative or NaN length (the !(x >= 0) test catches NaN). Zero stays a valid length. That -1 now reaches the shared bounds routine instead of making FetchObject return the bare dictionary. So the routine has to decide the data from "endstream" when no usable length is given, which the xref reader already relies on by passing -1. I need to confirm that it always keeps Start plus Length within the text. Otherwise the resize in FetchObject would grow the string instead of trimming it. The old code clamped to the text size explicitly.

Other edge cases: a lone CR or CR LF after the keyword, "obj<<" with no space, and a compressed object. That last one has no header, so its value starts at zero. A parse that yields nothing now counts as absent rather than returning null with stream handling skipped. The fetch-depth guard still applies, and a refused read returns false with Value, IsStream and ValueStart reset.

Tests should cover several cases. A dictionary holding a string with "stream" in it before the real keyword. An offset pointing at an object with a different number or generation, which must come back absent. Glued "obj<<" and "obj[". CR, LF and CR LF after "stream". A /Length given as an indirect reference. Negative and missing /Length. A declared /Length past the end of the bytes read. For a stream, the reading step should return the same data that FetchObject produces.